When the recent-files list in the registry is damaged, opening a window goes wrong. The list may have been edited by hand or left by another version, so it can name the same file in two slots, repeat a slot in its order, or hold an empty slot. Then an error box can appear, and the rest of the window setup does not run. Files after an empty slot also vanish from the menu. Every window should still load completely. The recent-file menus should offer each existing file once, in the list's order, however untidy the stored list is.

Today `clsMRU::GetFiles` walks positions `lStart` to `lMax` and asks `File(i)` for each path. It stops at the first empty path and appends every path that still exists. That fails in two ways. A file named in two slots, or a slot letter that appears twice in `Order`, comes back twice. An empty slot in the middle of `Order` ends the walk, so a valid file listed after it is lost. The duplicate is probably the worse problem. The recent-file entries end up keyed as "mnuFileMRU|" plus the path in `SmartMenuXP1a.MenuItems`, and a second identical key probably makes the menu setup fail and raise a message box. The steps that run after the menus during window creation are then skipped.

I want to fix this in `GetFiles`, not in each place that builds a menu from its result. It is the single source for every window's recent list. If it returns clean data, the menu code can go on assuming unique paths. The fix has two parts. First, skip a path that is empty, already collected, or no longer on disk, without letting later ones move up. Second, stop being ended by an empty path and bound the loop by the length of `Order` instead. `File` already returns empty text past the end of `Order`, so for an undamaged list this bound ends the walk exactly where the old `break` did. The header comment on `GetFiles` needs rewording to match: each file appears once, and missing files, empty slots and repeats are all skipped. The `lMax` cap of 26 and the `lStart` floor of 1 stay as they are.

The edge cases are the three shapes of damage. The first is the same file stored in two different slots. The second is one slot letter repeated in `Order`, such as "aab". The third is an empty slot between two real files. In each case the result should be the first file and then the second, in that order, with nothing else.

The test should be data-driven over those three rows. It writes the slots and `Order` straight into the registry under the MRU section and then opens a window. It checks several things. No "MsgBox" prompt appears. The first two recent-file items are visible and carry the two paths in order, and the next two are hidden. The smart menu table holds exactly the two "mnuFileMRU|" keys. To prove the setup after the menus finished, it also checks that `mnuViewDefaultNode` has its "&Default Node..." caption, that the toolbar's OPEN button has an icon, and that `cboFont` holds more than one entry. That last check means the test file needs `QComboBox` included.